File > Desktop Shortcut gives the user no feedback. When the drawing has been saved, a shortcut appears on the desktop silently. When the drawing was never saved, it still makes a shortcut to a file that does not exist, and that shortcut opens nothing. A never-saved drawing should get no shortcut and a note on the command line to save first. A saved one should get a message naming the shortcut.

Today OnDesktopShortcut takes DocGetName and splits it into stem and extension with ExtOf and NameStart. It then always sends MSG_WinMgrDesktopShortcut to the window manager. Nothing checks that the name refers to a real file. An untitled drawing still carries a name, something like an untitled .kvdwg under a folder that may not exist, so the shortcut target is bogus. I'll test the path with hk::PathExists on the UTF-8 form of the name. If it is missing, I'll show a "save the drawing first" line and return before sending anything.

I'll use the command-line message helper CmdMgrShowMsg rather than a dialog alert. The same approach is being taken for the email-send and print paths, where a dialog would get in the way or comes after the user has moved on. It also keeps this a short notice and not a modal interruption. On success, I'll echo the stem after a fixed prefix, so the user knows which shortcut appeared. The file needs the ICmdMgr, Files and Utf includes.

The test should swap in recorders for hWinMgr and hCmdMgr and try two names: a real temp file and a path that does not exist. The real file should produce exactly one shortcut message and the missing one none. Both cases should produce exactly one ShowMsg, so the user is told something either way.